Parts of this filter source do not follow the project's current formatting style. Some short `switch` cases and `if`/`else` branches are squeezed onto one line with their bodies. Some long colour-mapping expressions are wrapped across two lines where the style keeps them on one. The formatter therefore wants to rewrite the file, so formatting checks flag it and later edits pick up unrelated whitespace noise. The file should match the style the formatter produces, with no change at all to how any filter computes its colours.

The code that needs touching sits in a few places. `Frag::turned()` has a `switch` on `rotate` whose cases each put the `return` on the same line as the label. `mirror()` has an `if`/`else if`/`else` chain on `q.rotate` where each body shares a line with its condition. `new3()`, `love()` and `mirror()` each compute `c1` as `mapAt(...)` times `(1 - smoothstep(...))`, broken after the `*` with a hanging indent. None of these shapes is what the formatter now emits for this project. Probably the configuration changed: it no longer allows short case labels or short `if` statements on a single line, and the line-length limit is now wide enough that the `c1` expressions fit on one line.

I want the file to be exactly what the formatter produces. Then formatting checks pass, and later diffs show only real changes. I could hand-tune just the lines the checker complains about, or add formatter-off markers around these blocks. Both would leave the file at odds with the configured style, and the next person to run the formatter would hit the same churn. So I accept the formatter's output wholesale: every case gets its own line, each `if`/`else` body goes on the line after its condition, and the three `c1` expressions are joined.

The main risk in a pure reformat is changing meaning by accident, so I check each spot. In `turned()` the returned pairs stay `{1 - t, s}`, `{1 - s, 1 - t}`, `{t, 1 - s}` and `{s, t}` for cases 1, 2, 3 and default, with no fallthrough because each case returns. In `mirror()` the chain stays a single-statement `if`/`else if`/`else` with no braces. Each `else` still binds to the nearest `if`, so rotate 1 and rotate 3 adjust `mt`, and every other value adjusts `ms`. The ternaries and the `p / 2` offsets keep the same signs. The `c1` expressions keep the same operands and `smoothstep` ranges: 0.4 to 1.2 in `new3` and `love`, and 0.4 to 1.0 in `mirror`.

Other sources in the project probably have the same short-line and wrapping patterns. If the formatter configuration changed, they should be reformatted in the same pass, and I need to check whichever style file or CI step drives this.

For verification, the formatter run in check mode should report nothing for this file. Any existing filter rendering tests should produce bit-identical output before and after. That matters most for `mirror` at each `rotate` value and for `turned()` at all four rotations, since those are the spots where a slip in restructuring would show.